The detailed appointment form saves differently from the quick appointment editor, and it is careless about what it writes. It accepts any length of appointment, although the quick editor refuses those over its limit. It writes every field whether or not anything changed, so opening one occurrence of a recurring series and saving it untouched turns it into an exception. It also reports success even when the store rejects a value. The detailed form should apply the same length rule, leave an unchanged occurrence alone, and report a failed write instead of claiming it saved.

Today `CApptForm::SaveItem` checks its own fields, then calls `put_Subject`, `put_Location`, `put_AllDayEvent`, `put_Start`, `put_End`, `put_ReminderSet`, the reminder minutes and `put_Body` one after another. It ignores every return value. Only the recurrence write and the final `Save()` are checked. So a rejected value is silently dropped and the form still closes as if all went well. Nothing in the form measures the appointment's length, and the body is written back even when the person never touched it.

The quick editor already has a length rule, built on `kMaxAppointmentDays`, but that constant lives in an anonymous namespace in the quick editor's file. I am moving it, along with the minute comparison both editors need, into a shared `dialogs/EditorTimes.h` so the two editors cannot drift apart. The date-picker construction that both this form and `CTaskForm` repeat (calendar popup plus `FormDatePattern()`) goes into the same place as `NewFormDateEdit`, so every form's pickers are built one way.

The length rule needs care. An appointment made longer than the limit elsewhere must stay editable: changing its subject should not be refused because of times the person never touched. So I measure the length only when the times are new. I compare the dialog's start and end with what the item holds, to the minute, in `HasTimes`. Comparing to the minute rather than exactly avoids false "changed" results from seconds or rounding in the stored DATE. When the times differ and `start.secsTo(end)` exceeds `kMaxAppointmentDays` days, I return `RC_DETAILFORM_ERROR_TOOLONG` before anything is written.

For occurrences I could try to write only the changed fields, but any write to an occurrence probably makes it an exception anyway. The simpler rule is this: if `IsOccurrence()` and neither the times nor anything else differ, return success and write nothing. `HasOtherChanges` compares the subject in the form it would be saved (with the "No Subject" fallback, so an empty subject does not look like an edit). It also compares location, all-day, whether a reminder is set, the minutes only when a reminder is on, and `BodyChanged()`. Non-occurrences still save as before when unchanged, which is harmless. I keep the skip narrow to occurrences so ordinary saves behave exactly as they do now.

The writes become one short-circuited chain of `SUCCEEDED` checks. It stops at the first failure and returns `RC_DETAILFORM_ERROR_VALUE`, so the recurrence, the dropped-exception confirmation and `Save()` never run on a half-written item. The body is written only when `BodyChanged()` is true, which avoids rewriting notes the form did not alter. The reminder minutes are written only with a reminder, as before. The header needs declarations for `HasTimes` and `HasOtherChanges`. `CTaskForm` gets the same checked-write treatment, and the quick editor is reworked the same way, including its own end-before-start refusal and no-change skip.

Tests should pin down several cases. Refusing a too-long change leaves the store digest untouched. An item already longer than the limit, edited only in its subject, saves. An occurrence opened and saved unchanged leaves the series without a new exception, while a real edit to it still saves. A rejected value surfaces as an error rather than a silent success. The date pickers should also behave the same in every form that now shares the helper.